A program that keeps selected BUFR tables in memory has no way to tell when the ecCodes definitions on disk change: an edited element table, a new code table, an alias pointed at another version, or a local directory that appears. Today the only safe choice is to select again every time. It should be able to ask cheaply whether what it read is still current. Separately, there is no default for where definitions live. It should honour ECCODES_DEFINITION_PATH, fall back to the Debian install, and give clear errors saying what to set or install.

Right now `resolve_table_directory` follows alias files from a path until it reaches a directory, and `select_definition_tables` uses that to read the master tables under `<root>/bufr/tables/<M>/wmo/<V>`. When the local version is not 0, it then overlays local tables from the centre/subcentre directory, skipping whatever is missing. Neither function records which paths it touched, so a caller holding the resulting `TableSet` has nothing to compare against later.

My plan is to let both functions take an optional `std::vector<ConsultedPath>*` that defaults to null, so existing callers keep compiling unchanged. Each entry pairs a path with a `PathStamp` from `stamp_path`, and a free `any_path_changed` re-stamps each path and compares. I prefer this to hashing file contents or keeping a timer, because stamping is cheap and needs no knowledge of the table formats. It does mean an alias file rewritten with identical text, or an element table touched without being edited, counts as a change. That errs toward a needless reload rather than stale tables.

Ordering matters. I take the stamp before reading each path, so an edit that lands between the stamp and the read still shows up on the next check. It is never absorbed into a stamp taken afterwards. Each alias file is noted just before `read_utf8_file`. For every table directory, master and local, I note all three entries `read_table_directory` would look at, "element.table", "sequence.def" and "codetables", whether or not they exist. That way a file appearing where none was is caught. Stamping the `codetables` directory rather than each file inside relies on the directory's stamp moving when entries are added, which probably holds for how `stamp_path` is defined; I should check that. I also note the local directory itself before the `path_exists` test, so a local directory created later invalidates a selection that found none. When it is absent I return early, so its three entries are not noted, and noting the directory covers that case.

`choose_definitions_root` takes the variable's value as an optional string view, so it stays testable without touching the environment. An unset or empty value falls through to `kSystemDefinitionsRoot`, "/usr/share/eccodes/definitions". A non-empty value is split on colons, empty entries are skipped, and the first entry that `is_directory` accepts wins. If none qualifies, I return `definitions_path_unusable` quoting the whole value rather than quietly falling back to the system root, since the user asked for something specific. If the system root is missing too, `no_definitions_root` tells the user to install libeccodes-data or set the variable.

Besides this file, the header needs `<optional>`, `<span>`, `<string_view>` and `<vector>`, plus the directory header for `PathStamp`. `BufrError` gains the two new constructors with their messages.

For tests, I want a fixture where master version 37 is an alias of 36 and local tables 1 exist for centre 98. One test pins the exact ordered list of consulted paths: the alias, the three master entries, the local directory, then its three entries. Another applies each kind of change in turn (rewritten file, new code table, re-pointed alias, newly created local sequence.def) and expects `any_path_changed` to be false straight after selecting and true after the change. Because the clock may not tick between writes, the test has to move the changed path's time forward explicitly. `choose_definitions_root` deserves cases for unset, empty, skipped entries, none usable, and a missing system root.